The MQTT state topics do not say reliably what the controllers are doing. A blinking signal is published edge by edge, so the state flips ON and OFF for as long as it blinks. At shutdown the bridge publishes what each controller should end with, before the controllers have written it. After a run that ended without its clean stop, the broker keeps the old retained states and "online" availability, and these can show a signal ON when nothing confirms it. Wanted: a blinking signal shows steadily ON, with its rhythm available as attributes. Shutdown states should follow what the controllers actually took. Stale retained states should show as unknown or offline.

Today `flush` calls `publish_state(known, view.written)`. It publishes each signal whose bit changed, then the hex mask. A blink changes `written` at every edge, so every toggle goes out as its own retained ON and OFF, and Home Assistant flaps with it. `stop(off)` runs at the start of the end. It flushes, then publishes `off ? 0 : view.wanted` for each open controller that has written, or for every open one when `off` is set. That is a prediction, made before `hub_.stop` has done the last writes. Nothing on connect looks at what the broker already retains under BASE, so states left by a run that crashed stay there as if they were current.

For blinks, I will work out what a controller's topics should show from its view. The starting point is the `written` mask. Each pending timer of kind blink sets its bit and gives that signal an attribute JSON with `on_ms` and `off_ms`. Every other signal gets `{"blink":false}`. The pending entries do not carry the rhythm yet, so `PendingSignal` needs `time_on`/`time_off`, and `pending_for` has to fill them from the timer's term. I only show blinks for an open controller. While the bridge is ending I show none, because the end stops them. `Known` keeps the published attributes next to the state. Republishing then happens only when the mask or an attribute really changes, and the hex state goes out only when the mask moves. Discovery gains a `json_attributes_topic`. I prefer this to damping edges with some rate limit, because the blink has a stable meaning and Home Assistant can show it as such.

The stop splits in two. `stop_commands` runs when the end begins: it sets `ending_`, so `take` drops commands and the next flush shows the blinks as OFF or ON by `written` alone. `stop` runs from the hub's stop callback, once the controllers are done. It flushes what they took, then sends the `offline` status. The serve loop has to move the call and time the MQTT deadline from that later point. With the controllers' own deadline ahead of it, the deadline drops to 1500 ms.

For kept states I subscribe to BASE/+/state and BASE/+/available, and the topic reader recognises these as kept kinds. Every publish of ours comes back on them, so `on_message` drops non-retained messages on topics ending in /state or /available before they are queued. A retained one goes to `take_kept`. If a controller this run does not know is still marked anything but offline, I publish offline. If a kept state is not "None" and no state has been published for that controller this run, I publish None on every signal, `{}` on its attributes, and None on the mask. A value that may be wrong never stays ON. Once we have published, our own retained values replace the old ones anyway. Kept kinds are handled even while ending, and only when retained.

One edge case is a controller that appears after its kept state has arrived. Its first flush publishes the full state, since `has_state` is false, and that overwrites the None. Another is a signal that blinks on a closed controller. It shows `written` only, which matches the offline availability. I should also check that no command topic ends in /state or /available, so the non-retained filter drops nothing that matters. The set topics end in /set.

Tests should pin the parser cases for BASE/CTRL/state and BASE/CTRL/available, with the controller taken from the topic, and the fuzzer's checks for the same. They should also cover the attribute JSON for a blink, the mask shown ON during a blink and not during ending, and None published for a stale kept state.